The Crop... command (Ctrl+C) shows in the Actions menu and the photo popup, and it is enabled whenever a photo is loaded, but picking it opens nothing. The command should open a crop dialog for the current photo, as Resize... and the color command already do.

In the command table in TActions::Rows(), the Crop row has an id, caption, key, separator flags and TEnable::WithPhoto, but no .dialog. Resize sets .dialog = PhotoDialog<TFormResize>. The cause is simply that Crop has no dialog behind it, not that anything in the dispatch is broken. A crop form, TFormCrop, exists in forms/crop. So I include its header and set .dialog = PhotoDialog<TFormCrop> on the Crop row. Going through the same PhotoDialog template keeps Crop's handling of the current photo the same as the other dialogs. Writing a separate handler would mean copying that logic for no gain.

The dialog test table also needs a Crop row, using TFieldGroup::Crop. The photo is 40 x 30 and is shown at its own size. The test drags on ImagePhoto from (5,4) to (25,20), then expects info.Crop to be TRect{5, 4, 25, 20}. That pins down how widget coordinates map to the crop rectangle. I should probably also check that cancelling the dialog leaves the photo unchanged.